The "Predictive chart" tab is only a bag of widgets today. It exposes its panel, input tabs, buttons, edit boxes, memo, check boxes, radio group and chart as public pointers, and the main window wires every control to its own handlers and runs the model itself. The tab should own its behaviour instead. It should run the model through the shared workspace, write the summary, draw the chart, and handle save, load, print, export and preset choice. Other pages, such as fine-tuning, and tests should read and write the scenario's inputs through a narrow interface rather than reaching into raw widgets.

Right now PredictPage's constructor takes only a parent. It builds Panel1, an InputPages called PageControl2, cmbScenario, btnLoad, btnSave, edtMaxDays, btnPredict, btnExport, BtnPrint, Memo1, four check boxes, the rdgpChartParam group with its chartParamButtons, and the DBChart1 chart. All of them are public members. Beyond that the header offers only inputField(Input) and the chart parameter getter and setter. The window has to know every widget name to connect signals, and any other page that needs the inputs (the fine-tune page, for instance) has to go through the window or through those pointers. That coupling is the real problem: the page is a layout with no behaviour, so running a scenario, checking a field on exit or reacting to a preset can't be tested or reused without the whole window.

I'll give the page what it needs in its constructor: a Workspace& for the tables, the format and the model run, and a Dialogs& so file prompts and the printer can be swapped in tests. The handlers move onto the page under their existing names: btnPredictClick, rdgpChartParamClick, cmbScenarioChange, btnSaveClick, btnLoadClick, BtnPrintClick, btnExportClick and dtPickerStartChange. That keeps them recognisable to anyone who knows the old window code. Each runs through a private guarded() helper that catches Error and shows it in the error box, so a failed run doesn't escape into Qt's event loop.

The field-exit checks matter. Today they are probably wired per widget. I'll install an event filter and react to focus-out on a fixed set of fields: the active duration, the infectious and asymptomatic periods, the population percentage, the four intervention days, the three aged-care day numbers and the ICU beds. These route to inputExit(Input). I also need to separate "put text into a field" (setInputText, which runs no check) from "type and leave" (enterInput, which does). Otherwise writing a whole scenario from a preset or from a fine-tune result row would fire checks in the middle of a half-written state. For the same reason writeScenario writes the texts and the start date without running any handler, while pickStartDate acts as the user does and refreshes the date captions beside the day fields.

I'm not keeping public pointers and merely adding methods, because then callers would keep poking widgets and the interface would never narrow. Every widget becomes a private m_ member with a plain name. The chart is exposed only as a const reference for reading, and the option check boxes get getter and setter pairs whose setters behave like a click. Object names such as tbshtPredict and Panel1 stay on the widgets, probably so that lookups by name still work.

Other things have to change with this. The window must stop connecting these controls and must construct the page with the workspace and dialogs. FineTunePage now takes a PredictPage& and uses scenario() and writeScenario() to start its search and to put a result row back, followed by RunScenario. Anything that used inputField or Memo1 needs to switch to inputText, setInputText or summary(). RunScenario(fitMode) must skip the summary and the redraw in fit mode, because the search calls it many times.

Tests should pin down several things. Setting a text and reading it back round-trips. setInputText does not trigger a check, while enterInput does and surfaces a bad value through the error box. choosePreset(0) leaves the inputs as they were, and any other index applies that preset and runs it. pickStartDate updates dayCaption for the phase days. A successful btnPredictClick fills summary() and the chart. Toggling setLogScale redraws the chart, while setChartParameter alone does not.